Converting many UTC timestamps to Python datetime objects is still a hot spot, for example when a DataFrame's time columns are built. Today each value is formatted as an ISO text and passed to datetime.fromisoformat. That beats the constructor's argument parsing, but it still formats and then parses a string for every value. I want these conversions to be faster. The results must stay exactly the same: the same datetime type, the same field values and the same tzinfo, timezone.utc. Out-of-range years must still raise the constructor's own error.

Right now DatetimeMaker grabs datetime.fromisoformat once in its constructor. For each UtcDateTime, make() computes the civil fields, sends years outside 1..9999 to from_instant so they get the constructor's error, and otherwise fills a fixed "0000-00-00T00:00:00.000000+00:00" buffer with digits, turns it into a str and calls fromisoformat. Building and parsing that text costs something on every value, and a large column pays it many times.

A cheaper exact route exists. datetime accepts its pickle form, datetime(<10-byte state>, tzinfo): year as two big-endian bytes, then month, day, hour, minute and second, then microseconds as three big-endian bytes. CPython keeps this form so that old pickles still load. Building ten bytes and making one call skips both text formatting and parsing. The catch is that the form is not a documented public API, so I don't want to rely on it blindly. Once, in the maker's constructor, I build a probe instant, 1704164645 s plus 6000 ns, which is 2024-01-02T03:04:05.000006Z. The nonzero microsecond checks the byte order of the microsecond field. I create it both ways and enable the state path only if the state result exists, its exact type is datetime, it compares equal to the ISO result, and its tzinfo is the same object as g_dt.utc. Any failure clears the Python error and falls back to ISO, which I keep as from_iso. Equality on aware datetimes doesn't compare tzinfo identity, so the separate tzinfo check is needed.

Edge cases: the year bounds check stays ahead of both paths, so out-of-range years still reach from_instant and the state bytes never see a year above 9999. The highest microsecond value, 999999, fits in three bytes. A month byte of 1..12 keeps the "third byte is a month" condition of the pickle heuristic satisfied, since the month sits at state[2]. Nanoseconds are truncated to microseconds the same way in both paths, through c.nanosecond / 1000. I make from_state return an unchecked Ref so the probe can tolerate failure, while make() wraps it in Ref::check so a real error propagates. The probe's comparison result also has to be exactly 1, because -1 means an error.

Nothing else should need to change, since make()'s signature and what callers get back stay the same. Whether g_dt.utc is set up before any DatetimeMaker is built probably deserves a quick check.

Tests should compare make() against fromisoformat over a spread of values: year 1 and year 9999 boundaries, microseconds 0, 6 and 999999, sub-microsecond nanoseconds, and leap days. They should assert that the type is exactly datetime and that tzinfo is timezone.utc, and they should confirm that out-of-range years still raise the constructor's error.